Each scene object's shadow mesh lives on the object itself, as its `shadowMesh`, and drawing the scene rewrites it for every light. So the draw path quietly mutates scene data. The shadow-volume buffers should instead be working memory that the caller owns and passes down explicitly. That way a frame's draw writes only GL and storage its caller can see.

Right now `scene_draw` loops over the lights. For each light, `stencil_pass` calls `draw_shadow_volumes` twice: first with `rebuild` true, so `shadow_volume_build` fills `object->shadowMesh` for light k, then again to draw the same meshes with the other cull face. The `frame_draw` comment even admits it writes "the shadow meshes' scratch". Because the mesh hangs off the `SceneObject`, drawing counts as mutating scene state, and tests or a held-frame redraw can't control that storage.

I'll give `scene_draw` a `DrawScratch&` parameter, declared in the header through `demo/draw_scratch.h`, and thread it through `frame_draw`, `frame_render`, `timeline_hold_draw` and the test fixtures. `scratch.shadow_of(object)` provides each caster's mesh, and `scratch.lit` is passed to the build as well. A global would bring back the hidden write, so an explicit parameter it is. The second pass must still reuse the mesh built in the first. A test should check that a fresh scratch sizes the canyon's shadow mesh at 16000 vertices, and that drawn shadows stay unchanged.